Changed parts of a sprite frame are rendered into small images and then drawn by the view, but they don't always line up with what the view would paint for the whole frame. Because scaling is unsmoothed, a sheet pixel's copies can land one pixel off at the edge of a changed area, leaving visible seams or mismatched pixels. Cached change renders should match the view's own paint pixel for pixel.

Right now `render` makes an image the size of `change.area`, fills it transparent, translates the painter by minus the area's top-left, and draws the sheet rect into `_fitRect(_box, to.size())` without SmoothPixmapTransform. The view draws the same fit rect in box coordinates. With nearest-neighbour scaling, moving the origin changes where Qt rounds the start of each sheet pixel's run of copies. So a paint shifted to the area's origin can put a boundary one pixel away from where the view puts it. The translation is the cause, not the scaling itself. I'll paint in the view's exact geometry instead: a box-sized canvas, clipped to the change area, with the same fit rect and no translation. Then I copy the area out.

To avoid allocating a box-sized image on every render, I'll keep the canvas as a member, `_canvas`, and reallocate only when its size differs from `_box`. Since it is reused, each render first clears only `change.area` with CompositionMode_Source, so stale pixels from earlier changes never leak in. The header comment about memory bounds should mention this kept canvas. The early-out for a null sheet or an empty `to` still has to return a transparent area-sized image, so that case keeps the cleared area. A test should compare a rendered area against the same region of a full-box paint, including at odd offsets and scales.